Lookup dialogs are slow and get in the way of saving. On a PostgreSQL data source, a lookup over a large table, such as 100,000 customers, shows nothing until the whole result has arrived, because the ODBC driver reads every row first. On SQLite, a lookup list the clerk leaves half read holds a read snapshot on the shared connection, and a save then has to read that list to its end first. Lookups should show their first page quickly and never delay a save. Switching to another account must give lookups a fresh connection.

Today every reader goes through the single account connection. `odbcOpenedOnFirstUse` builds one connection string: the DSN, the rollback key, and then the keep-alive keys, with fallbacks that drop options the data source refuses. Nothing in that string asks psqlODBC to fetch through a cursor, so the driver reads a whole result before it hands over the first row. A lookup of many customers therefore waits for all of them. On SQLite the trouble is different. A half-read lookup keeps a read snapshot open on the same connection, and before a save can write, the pending readers are probably finished first (`finishPendingReads`), which means reading the rest of that lookup.

The obvious fix is to add `UseDeclareFetch=1;Fetch=256` to the account connection itself, but that makes things worse for saves. A declared cursor keeps a transaction open while its result is half read, and a commit on that connection first reads every open cursor to its end. The fetch-through-cursor setting has to live on a connection that never commits. So I give lookups a connection of their own. Only that connection reads through a cursor, which I express as a `ResultReading` choice passed to `odbcOpenedOnFirstUse` and `openOdbc`. It defaults to `Whole`, so existing callers keep their behaviour. The cursor keys go between the rollback key and the keep-alive keys. The last fallback attempt, which drops the keep-alive keys, must still keep the cursor keys, so that fallback becomes the DSN plus rollback plus, when asked, the cursor keys. A separate connection also settles the SQLite side: its snapshot never blocks a save on the account connection.

To build that second connection I add `companion(reading)`. It has to know which kind of source it came from, so I store the DSN in a new `m_dsn`, empty for a file. A file source gets `sqliteOpenedOnFirstUse(m_file)` and a server source gets `odbcOpenedOnFirstUse(m_dsn, reading)`. The companion copies `m_sessionSettings` and `m_clerkWaitsBounded`. Its before-opening step calls the parent's `reopenIfBroken()` first. That creates a missing file and finds out whether the file may be written, so the companion can take over `m_sqliteReadOnly` and the read-only notice. Without this, a read-only account would get a writable lookups connection, or one opened on a file that does not exist yet.

`Connection::lookups()` keeps the companion in a static slot next to the account slot. It makes the companion lazily from `account()` with `ThroughCursor`, and the first lookup search opens it. On PostgreSQL I also disable parallel workers for that session. Lookups read a few thousand rows or the first index-ordered page, and workers cost more to start than they save; the account lookup took 70 ms with them and 40 without.

The lifetime matters because the companion's hook captures the account by `this`. `setAccount` must reset the lookups slot before it replaces the account. That way a new account gets a new lookups connection and no hook outlives the connection it points at. The order also means a companion made after `setAccount` copies the already bounded clerk waits. I still need to look at which lookup code reads through `account()` and switch it to `lookups()`. The PostgreSQL name-search work elsewhere (trigram indexes, edge-case names in the lookup tests) goes along with this.

Tests should pin down several things. The lookup forms, including the customer forms 1 and 2, return the same rows on both engines, including names with blanks, literal `%` and `_`, mixed case and Hangul. A save made while a lookup is half read does not drain it. A new account yields a different lookups connection. A read-only SQLite account gives a read-only lookups connection.